The serial port dropdown in the main window always shows a fixed list from com1 to com9, whatever machine the tool runs on. It should list the serial ports the system actually has, by their real device paths, so users can pick a real port. It should also work with the simulated serial reader. The window test should expect the real list, not the old fixed one.

In BuildControls the dialog fills m_cbComPort with a hard-coded loop of nine "comN" entries. The test in MainWindowTest.ShowsItsPagesAndLabels pins exactly that: a count of 9, item 0 "com1" and item 8 "com9". On a desktop system those names probably mean nothing. The dialog will now fill the combo from GetPortLister().List(), using PortItemText for the visible label and storing each port's path as item data. The lister can be swapped: Simulation installs one that puts its pseudo-terminal first.

For the test, the display text is a formatting detail. The path in the item data is what the dialog later opens, so that is what I check. I ask the same GetPortLister() the dialog uses, assert the combo count equals the list size, and compare itemData(i) with each entry's path in order. This holds whatever ports the test machine has, including none. I include the port_lister header. The existing checks that nothing is selected (currentIndex -1) still apply unchanged.